The cheques page's status boxes need a count of cheques in a given status and their amounts totalled per currency. These should be worked out by the database rather than by loading every row of that status, so that they stay cheap on large offices.

Today the model offers getByStatus, which returns every cheque row with that status. A status box could only count and sum by pulling all those rows up to QML, and on a large office that is a lot of memory for two numbers. I want one invokable that returns a map of the overall count and a list of per-currency totals. It should do a single SQL query grouped by currency and only fold the per-group counts together in C++. Cheques with no currency set are grouped under COALESCE(currency_id, 0), so they get id 0 rather than a null key. The groups are ordered by their earliest due_date, with MIN(id) as a tie-break, so the order is stable. A status with no rows gives count 0 and an empty sums list.

The header needs the declaration and a QVariantMap include. The page that uses it probably still needs a look. A test should add cheques of mixed currencies, types and statuses, including one moved to bounced, and check these things. The pending count should equal getByStatus("pending").size(). The per-currency totals should be the sums of the rows, with received and issued added together. An unused status like paid should come back empty. Bounced should count only its own cheque.